The GDI+ layer on top of Qt has no image support. Code that loads a picture from a file, makes a bitmap in memory, paints into that bitmap, reads or writes its pixels, or draws it onto a surface has nothing to call. Ported code that relies on these basics of the flat GDI+ API cannot build or run. I want these calls to behave as GDI+ does, with the same status codes: a missing file gives FileNotFound and a file that is not a picture gives OutOfMemory. Their behaviour should be covered by tests.

The flat API today has graphics, pens, brushes, paths, fonts and strings, all kept in Qt objects behind the GDI+ handle types. The header has no GUID type, no image format GUIDs, no PixelFormat constants and no image handle. So even a simple call such as GdipGetImageRawFormat has no type it can use. I have to add all of these to the header first. GUID needs equality so callers can compare the raw format against ImageFormatMemoryBMP. The pixel format values should match the real GDI+ constants.

For storage, a QImage in Format_ARGB32 is the obvious choice. Its 0xAARRGGBB words already match ARGB as GDI+ reports it, so GetPixel and SetPixel become plain word reads and writes. I'll make GpImage a polymorphic base and GpBitmap derive from it. One final TImage holds the QImage, the raw format GUID and the pixel format. Entry points check the handle with a dynamic_cast, the same way brushes are handled. A loaded file keeps the pixel format it was read in, mapped from the QImage format, even though the pixels are converted to ARGB. GetImagePixelFormat then tells the truth about the source file.

Loading goes through QImageReader. The format name it reports maps to a raw format GUID, with jpg/jpeg and tif/tiff both handled. When reading fails, GDI+ reports OutOfMemory for any file it cannot decode. So the only case I split out is QImageReader::FileNotFoundError, which becomes FileNotFound. GdipCreateBitmapFromScan0 accepts only the formats I can copy byte for byte: 24bpp RGB and the three 32bpp formats. Anything else, 8bpp indexed for example, is InvalidParameter. I won't fake a palette. With no scan0 the bitmap starts fully transparent. With scan0 the rows are read as blue, green, red, alpha using the stride the caller gives.

Painting into a bitmap is the harder part. The existing GpGraphics draws through a device context, so GdipGetImageGraphicsContext has to build a DC over the image. The graphics then owns that DC, and GdipDeleteGraphics must release it. That is why I'll give GpGraphics an ownsDC flag. The other way would be a separate QPainter-only graphics, but that would duplicate every fill and draw path. Drawing an image onto a surface needs GdipDrawImageI and GdipDrawImageRect. The first puts the image at its natural size. The second scales it into the rectangle. Alpha has to blend, so transparent pixels leave the target as it was.

Edge cases: pixel access must reject coordinates at or beyond width or height. A stride of 0 with no scan0 means the bitmap allocates its own memory. Disposing a non-image handle is InvalidParameter. Deleting a graphics made from a HDC must not destroy that DC, which the ownsDC flag keeps apart.

The tests should pin down several things. A fresh bitmap is transparent and out-of-range reads fail. A red fill over the top three rows of a 4x4 bitmap reaches (3,2) and leaves (3,3) clear. After SetPixel puts green at (0,3), width, height, pixel format and MemoryBMP raw format read back correctly. Drawn at (2,3) on a white surface, the ink covers exactly 2,3 to 6,7, the green pixel sits at (2,6) and the transparent cell beside it stays white. Stretched to 8x8, red reaches column 6 but not column 8. A two-pixel scan0 with BGRA bytes reads back as 0x80605040. For loading, a missing path gives FileNotFound and a temp file of plain text gives OutOfMemory.